The port, gun address and ID-number boxes are trusted as whatever number the spin box last held, not the text the technician actually typed. If the text is garbage or out of range, a read or write can quietly go to another port, another gun or another ID number. That is a real risk when writing parameters to a dispenser.

Typed text in these fields should be checked the same way parameter values already are. When it does not read as a valid number, the action should stop and the status bar should say which field is wrong. A refused read should leave the grid cell as it was.

Today `ReadOne` calls `qx25::ui::ReadOne(Target(), *p)` and then `RunInputs->Publish(Target(), Catalog())`. `WriteOne` passes `Target()` and `Controls->edIDNumber->value()` straight to the core. `WriteValueEditKeyDown` also builds the confirmation text from `edIDNumber->value()`. The only check before the confirm box is `qx25::ui::ReadEdit` on the parameter value itself. The port, address and ID are taken from spin box values. Those can differ from the text on screen when the text is unreadable or out of range, and nothing tells the technician.

The core now has `ReadTarget`, which reads port and address text as integers within `kPortMin`..`kPortMax` and `kAddressMin`..`kAddressMax`. It also has `IdNumberFor`, which reads the ID text only for `pkAddress` parameters and otherwise yields 0 with no refusal. Each refusal is prefixed with the field's name. I will read the ID from `edIDNumber->text()` and take the target through `RequestTarget()`. That member probably reports its own refusal and returns nothing. I prefer refusing over clamping or falling back to a default. A default is exactly how the wrong gun gets addressed, and the core's checks keep this form and the Win32 form in step.

In `WriteValueEditKeyDown` I collect three refusals in order: the edit's, `ReadTarget().Refusal`, and the ID's. I show the first non-empty one as a failure and return before the confirm box, so the editor keeps its text. Only after that is `*id.Raw` safe to dereference for `ConfirmationDetail`.

`WriteOne` repeats the checks because it can be reached without that path. It builds the ID only when `RecordOfRow` gives a record; with a null `p` it uses `{0, {}}` so the core still gets the null record it already handles. An ID refusal goes to the status bar. A missing target returns quietly, on the assumption that `RequestTarget` has already spoken; that needs a look.

In `ReadOne`, a missing target returns `p->ReadText`, so the cell keeps its earlier value rather than going blank. `Publish` now takes only the catalog. The target reaches `RunInputs` some other way, probably through a `TargetEdited` hook like the Win32 form's. I need to check every other `Publish` caller in this form, such as catalog loading, which on Win32 passes `ReadTarget().OrNoLine()`.

Separately, the value-reading lambda in `ReaderOf` moves into the core as `qx25::ui::ShownValue`. The behaviour is the same: temperatures via `TemperatureOfRaw`, other kinds scaled by `Power10(Decimals)`, and nothing when `ReadTyped` refuses. This lets the Win32 stepping logic share it instead of its own separator-munging parser.

Tests should pin down several cases. A port or address typed out of range, or as non-numbers, blocks both read and write and names the field in the status bar. A refused read returns the cell's previous `ReadText`. The ID is ignored for non-address kinds but refused when bad for `pkAddress`. When several fields are bad, the value refusal wins over the target refusal, which wins over the ID refusal. No confirm box appears on any refusal. `ShownValue` gives the same numbers as before for temperature and decimal kinds.